The LegacyQuantification tests sit directly in the project's main lullspan namespace, and their helper sits in an anonymous namespace that closes before the tests begin. Test code should be kept out of the production namespace so that its names cannot clash with other test files or with library symbols.

Right now the file opens namespace lullspan, defines the legacy() helper in an anonymous namespace, and closes that anonymous namespace right away. The TEST cases for LegacyQuantification, including ValueToIndex and OneSharedInstance, therefore expand in lullspan itself. Any helper or fixture symbol these tests introduce shares the library's namespace. A test-specific nested namespace named after the unit under test, ParameterQuantificationTest, keeps everything scoped.

I change the outer namespace to lullspan::ParameterQuantificationTest and move the anonymous namespace's closing brace to the end of the file, so the tests get internal linkage along with legacy(). Code inside still refers to ParameterQuantification::Provider and AbstractQuantification without qualification. That should still resolve, because lookup from the nested namespace reaches the enclosing lullspan. The GoogleTest registration is unaffected, since the test names stay as they are. The closing comments need updating to match the new nesting. The test assertions themselves do not change.